Decoding an OpenWire primitive map, as in a map message body or the broker's WireFormatInfo options, has no bound on how much memory the decoded values take. The existing limit only caps how far a compressed body inflates. A null value is one byte on the wire but a full value in memory, so a small body, compressed or not, can make the client allocate gigabytes. The decoder should reject any map whose decoded contents would exceed the caller's limit. The broker's options map, which is read before any limit is negotiated, needs a small bound of its own.

Today ReadMap, ReadList and ReadValue recurse through the body and guard only against nesting deeper than kMaxDepth. DecodeMapBody passes `limit` to Inflate, so the inflated byte count is capped. After that, UnmarshalPrimitiveMap reads whatever counts the body declares. A list header can declare a million elements, each one a single zero byte, meaning null. Each element becomes a full PrimitiveValue pushed onto a vector. The wire size stays within the limit while the memory used is many times larger. The same happens with an uncompressed body. The WireFormatInfo path calls UnmarshalPrimitiveMap on the broker's properties with no bound at all.

Capping the element count or comparing against the wire size would not fix this, because the problem is the ratio between one wire byte and one in-memory value. So I plan to thread a running budget through the recursion, a small struct holding the bytes left. It throws WireError once spending would go past zero. Every decoded item draws from this one budget, so nested maps and lists cannot each get a fresh allowance. UnmarshalPrimitiveMap gains a `limit` parameter and creates the budget. DecodeMapBody passes its existing `limit`, which therefore bounds both the inflated size and the decoded memory.

The costs are estimates, but they need to err on the high side. A map entry costs sizeof(PrimitiveMap::value_type), plus the key's length, plus a guess at the tree node overhead of four pointers. A list element costs twice sizeof(PrimitiveValue), because a growing vector holds its old and new storage at the same time during reallocation. Strings of type 9 and 13, and byte arrays of type 10, are charged by their decoded length. For type 13 the charge applies to the string after modified-UTF-8 conversion. Charging happens before pushing a list element and before inserting a map entry. The string and byte charges come right after the read, which is fine because the reader already refuses lengths past the end of input. Scalars cost nothing extra beyond the slot they sit in. A null map with count −1 still reads as empty and costs nothing.

Other callers change too. DecodeCommand's WireFormatInfo branch needs a bound even though no frame limit exists yet at that point. The options are only a dozen numbers and flags, so a fixed 64 KiB constant in that file is enough. The header comments on UnmarshalPrimitiveMap and DecodeMapBody should describe the new meaning. Existing tests that call UnmarshalPrimitiveMap directly need a limit argument, and something generous like 1 MiB works. Any other callers in the project probably need checking as well.

Tests should pin down the attack directly. Build a list of 2^20 nulls, deflate it, and check that the compressed form is small. It must throw under a 16 MiB limit whether decoded compressed or plain. A thousand nulls must still decode with the right list size. A mixed case should show that byte strings and keys are charged by their length: a body with a 3000-byte byte string and a 3000-character key decodes under 1 MiB but throws under 4000. Finally, DecodeCommand should throw on a WireFormatInfo whose options hold 100000 nulls, and still accept a normal one-entry options map.

One caveat remains. This budget counts only the decoded structure. Transient buffers such as the raw bytes read for a type-13 string are not counted, but those are bounded by the input size anyway.